Every chunk a worker handles costs fresh allocations. Reading a chunk file grows a string piece by piece. Each zstd chunk creates and tears down a new decoder. A downloaded raw chunk is written to its store file a second time even though its part file already holds exactly those verified bytes. On large releases this churns memory and disk for no gain. Workers should be able to reuse their buffers and decoder from chunk to chunk, and a verified raw download should go into the store without being rewritten. Every check, its order and its error text must stay as they are today.

Today `read_whole_file` appends 64 KiB reads to a growing string, and `decompress_chunk` makes a new `ZSTD_DCtx` each call, sets `ZSTD_d_windowLogMax` to `kMaxWindowLog` (21), and allocates an output one byte longer than the chunk size. The read path knows the expected length up front. So I read into a caller-owned `ByteBuffer` sized once to expected + 1 and shrink it to what arrived. That byte past the end is enough for the existing length check to reject an overlong file. The decoder and spare buffers move into a per-worker workspace, and there are overloads of `verify_chunk_data`, `download_chunk`, `reuse_installed_chunk` and `reuse_staged_chunk` that take it. The string-based functions stay for current callers and state the same checks and texts. The window limit now has to be set on the shared context, probably where the workspace creates it.

Reuse has a risk: a context left mid-frame by a failed chunk could taint the next one, and a recycled buffer could leak stale bytes. So the workspace test in VerifyChunkData runs every case twice through one workspace, as a worker does. It checks the same outcome text, the window-limit case included. Each good result is handed back with `give` so the next case picks up a used buffer.

For storage I add `store_downloaded_chunk`, which takes the part path and a `CheckedFolders` set so a job checks each folder for links only once. A raw chunk's part file holds the verified store bytes, so it is renamed into place. If the part file is gone, it falls back to writing the bytes. A zstd chunk's part file holds compressed data, so it must be written from the decoded bytes, never renamed. The new ChunkStore test pins all three cases: a raw chunk moved, a raw chunk written when its part is missing, and a zstd chunk stored decoded. Each time the store file must hold the plain bytes, and after the move and after the zstd store the reported downloads must name that chunk.